On NTFS volumes whose clusters are smaller than an MFT record, a record can start at the end of one MFT run and finish at the start of the next. Reading such a record by its sector today pulls its second half from the sectors that follow on disk, not from the next run. That damages the record, so the files it describes fail to open or recover. Such records should be read whole.

Today ReadMftRecord reads sectorsPerRecord contiguous sectors from the given sector and checks that enough came back. That holds only while the whole record lies inside one run of the MFT. When the cluster is smaller than the record, a fragmented MFT can end a run partway through a record. The tail then comes from whatever follows on disk, and fixups or attribute walks fail on garbage. The scan loop in the fast recovery engine is getting a carry-over buffer for the same case. Single-record reads need their own fix, because they come in by sector, not as a stream.

My plan is to run a second step after a successful contiguous read. It walks geometry.mftRuns, adding up lcnDelta to get each run's start, and finds the run that holds the sector. If fewer than sectorsPerRecord sectors are left in that run, it reads the rest from the start of the next run into the buffer after the part already read. The first read is kept. It stays correct in the common case, and the second step only overwrites the tail. Edge cases: the sector is in no run, which happens for former-volume reads or when runs are empty, so I leave it as it is. The record is in the last run with no next run, so I return kOk. A run has a zero or odd delta, which I treat as-is. A test should build a geometry with two runs, place a record across the boundary, and check the bytes after it is read.